While the program waits at the prompt or for the final key press, it wakes up about every millisecond to poll the keyboard, even when nothing is queued. It should idle much more cheaply when no key is pending, with no slower response to typing and no missed hang-up of the terminal.

Today ReadCharacterKey calls platform::Sleep(PollPause) before every look and WaitForKey between looks, and PollPause is 1 ms. On Windows that pause really lasts a timer tick, so the loop wakes constantly with nothing to do. The platform layer offers no way to ask how many records are queued or to wait on the keyboard handle itself. I am adding two thin Windows wrappers: GetNumberOfConsoleInputEvents and WaitForSingleObject on the input handle, which is signalled while it holds a record. The keyboard code can then wait up to one tick while nothing is queued, and a key cuts that wait short. The Linux side gets matching functions, so callers stay the same on both platforms.

I keep the 1 ms sleep whenever records are queued, and also when the count query fails. Otherwise a queued special key that is not a character would make the handle stay signalled, and the loop would spin without any pause. The wait's result is ignored because the caller looks at the input anyway. The Linux keyboard's Quiet flag now has to persist until the next wait rather than clearing after one look. A test should pin three things. A key pressed during an idle wait is picked up at once. A queued non-character key still makes progress. A lost console still ends WaitForKey.